Projection images now load in a thread of their own. A batch line that starts a load, such as images_load or seq_exec_set, is reported finished right away, so the next line runs against a series that is not loaded yet. A failed load also never reaches :ifng. Such a line should finish only when the images are in, and its result should reflect whether the load succeeded.

BodyCommands::execute runs the handler and calls finishLine at once unless the handler returns Waits. Only calc_exec, seq_calc and ct_cor_sweep have a Wait kind with an ended slot. Now that Body loads projections through a loader on loadThread, a load-starting line returns Ok while the work is still running. I could make each handler return Waits. That would spread the check across images_load, seq_exec_set and any later caller. Instead, execute records b->loadId before the handler runs. If the outcome is Ok, b->isLoading() is true and loadId has changed, the line waits. I add a Load entry to the Wait enum and a loadEnded(bool ok) slot connected to Body::seriesLoadEnded. The slot passes ok to finishLine with the saved failure count.

Comparing loadId matters: a line that runs while an older load is still going must not be held. Edge cases to check: a load that ends before execute checks isLoading finishes at once as Ok, and a cancelled load should report failure. The header comment on running a line needs to mention this new case. A test should pin down that the line after images_load sees the loaded series, and that a failed or cancelled load makes :ifng fire.